The move generators currently read and write their working state, namely the castling-lost flag and the per-square hit counts, directly on the engine object. Generation is therefore tied to the whole engine and cannot be driven or tested on its own. I want that state owned by the generators and handed to the routines that use it. I also want a host to be able to leave out notes, status, board lock and game log and still have the engine play and castle.

Today castlingLost and hitCount are plain members of the engine. castleQueenSide and castleKingSide take only the node, colour and list, castlePathAttacked takes the node, colour and side, and kingInCheck takes only the colour, so they probably reach the engine's state through a global. Keeping the globals would mean any future host or parallel search shares one set of counters. I'd rather collect the generator state into a member, engine->generators, and pass it explicitly as the first argument. That is a smaller step than turning the generators into a full class with methods, and it keeps the existing free-function call sites readable.

Every reader and writer has to follow the move. The search driver, the computer-move path, new game and clear board, and FEN loading all touch castlingLost, and the hit-count bookkeeping touches hitCount. The tests must switch to engine->generators.castlingLost and engine->generators.hitCount, and the castling tests must pass engine->generators. Behaviour should not change. Castling still sets the flag, clear board still leaves it alone, new game and load still reset it, and hit counts still start from the root pass. I'll add a test with a bare EngineHost that has no hooks and still finds and castles a move on gameBoard.